The source does not match the project's formatter. Trailing comments in the Outage struct use uneven spacing, and the Qvad_ReportEvent call in EndOutage wraps when it needn't. The files should be brought in line so formatting checks pass and real edits aren't buried in whitespace noise.

This is a formatting pass with no change in behaviour. In the Outage struct, the comments after since and since_mono sit further right than the formatter puts them, so I realign them to its two-space rule. In EndOutage, the Qvad_ReportEvent call is wrapped with nullptr on its own line. The formatter rejoins it onto one line because it fits the column limit, probably a wide one given how long the OV_INFO call beside it already is. The arguments, their order and the event ID stay exactly as they are.

I run the formatter over the neighbouring files too rather than hand-tuning one. It drops two stray blank lines before a namespace, re-wraps the long snprintf in OvStatusText and realigns the OV_COUNTERS comments. Since nothing semantic moves, the only test is that the build and existing tests still pass and the formatter check reports no differences.